The pairing (match) status is now host state that other modules observe, but this file still guards every status transition with its own recursive mutex. It also exports lock-taking getter and setter wrappers that tests and other code use. Holding a private lock while host state changes means observers run under that lock, and it splits the truth between two places. Each transition must still be one whole step against the others: window open, pairing success, time-out, and backup suspend or resume. Callers should read and set the status through the host state directly, and the wrappers should go away.

Today the hub worker, the event loop and the backup thread all change the match status. Each does it under `g_match_mutex`, a recursive mutex held across the read, the decision and the `product_set_match_status` write. Three of them keep extra work inside that lock, `match_change_by_backup_restore` its publishing. `tavo_uds_matching_window_open` calls `tavo_wifi_off()` under it. `env_type_5_handle` checks activation and the "success" string under it. The exported `tavo_uds_match_status` and `tavo_uds_match_status_set` only wrap the product getter and setter in the same lock so that a reader sees a whole step.

The match status now lives in host state, next to the bind result, scene lock and tokens that are moving there too. A write there probably notifies observers. Holding a file-local lock while that happens makes observers run under it, and anything that reaches back into a transition depends on the mutex being recursive. I want no lock here at all while keeping each transition atomic. So I plan an optimistic step. I read the status and compute the target from it, with -1 meaning stay. Then I move only if nobody moved it in the meantime, using `product_match_status_exchange(st, to)`, which I use as returning 1 when the swap took place. If the swap fails, I recompute from the new value. The helper returns the status the step started from, so each caller decides its follow-up work, such as turning Wi-Fi off, publishing or pushing activation, from what it actually moved away from. It does not re-read afterwards.

The other option would be a lock inside host state itself, but that brings back the same problem of observers running under a lock. A plain read followed by a set, with no lock, would let the time-out and a pairing success interleave. That could mark an unpaired host paired, which the time-out comment forbids. Compare-and-retry is the only form that keeps both properties.

There are some edge cases. When the target equals the current status, as when the window opens on status 3, nothing needs to be swapped. I log the change line and return without writing. The time-out keeps any status other than 2 to 5 unchanged, and it still sets BT idle and publishes "fail" as before. In `env_type_5_handle` the activation and string checks move ahead of the step. Only the status check stays inside it, and the loop continues unless the step started from 2 or 3. For backup, entering moves 3 to 4 and 2 to 5 and publishes "fail" only if it moved. Leaving moves 4 to 0 and 5 to 1 and republishes "/key" only then. `tavo_wifi_off()` now runs after the step instead of under a lock. That is fine, because it depends only on the status the step started from.

Other code has to follow. The header loses the two wrappers, and the tests switch to `product_get_match_status` and `product_set_match_status`. That fits the wider move in the handlers file, where the bind result, scene lock, opToken and restart settings go to host state and `tavo_uds_mqtt_state` disappears. Any remaining callers of the old wrappers still need a look. The `<mutex>` include here stays, because `g_timers_mutex` still uses it.

Tests should pin down the existing pairing-window table of before and after states through the bus. They should check that a late time-out on status 0 or 1 leaves it alone, and that backup enter and leave only act from 2/3 and 4/5. Ideally a test also races the time-out against a "pair success" and checks that exactly one of them wins, with only the winner's side effects.